The form already opens separate "Years so far" and "Basis" windows, but there is no profit test window. Users want a third window, "Profit test" (Ctrl+P, also in the context menu), to see the policy's profit test. It should follow the form's zoom, and it should refresh after a Reset while it is open.

TForm1 already manages the years_ and basis_ windows. Each is created lazily on first show and gets the form's font, actions and an ActionsContextMenu policy. Its update call redraws it only while it is visible. set_zoom pushes the small font to each window that exists. The view interface now declares show_profit and update_profit, so TForm1 must implement both. I follow the same pattern as the other windows rather than inventing a new one. show_profit creates a ProfitWindow on first use, sets its font, shares the actions, shows the content, then calls show, raise and activateWindow so that a window already open comes to the front. update_profit does nothing unless profit_ exists and isVisible, which matches update_years.

set_zoom also has to reach profit_, or the window keeps its old font size after a zoom. The profit_ member and the header declarations still need adding. A test should check that a second show reuses the same window. It should also check that update_profit does nothing when the window is closed, and that a zoom change reaches an open profit window.